When a workbook's zip package is damaged, opening it reports that a part such as xl/workbook.xml "is missing", even when the part is really in the file. The message should say what actually went wrong: the part's entry is listed but can't be read, the part is in the file but the damaged zip directory doesn't list it, or it is truly absent. Users need this to judge whether the file can be recovered.

Today `ZipPackage::Open` reports a part missing whenever `Find` returns nothing. That is right for an absent part but misleading for a damaged one. A regression case notes that one spoiled byte made libgsf print its own text twice and the part get called missing. Telling the cases apart needs two checks. The first asks whether the directory lists the name at all. The second asks whether the raw bytes hold a local header for it. libgsf can't answer the second, because it only trusts the central directory, so here I scan the file myself. I look for the local signature, take the name length from header bytes 26 and 27 as little-endian, and compare the name that follows the 30-byte header.

I read in 1 MiB chunks rather than slurping the whole file. Each round keeps the last 30 bytes plus the name's length, so a header that straddles a chunk boundary is still matched later. A match too close to the window's end is skipped for now and seen again next round. The tests spoil the local signature and the directory name of xl/workbook.xml, check each of the two sentences, and check that stderr stays empty.